In the message window (TForm2), pressing Enter should press whichever button has the keyboard focus. When the window opens, that is the leftmost button. After the user moves the focus with Tab, Enter should press the newly focused button and close the window with that button's result. Keyboard users need to be able to count on this behaviour.

The message window builds its buttons from ButtonsFlag, and the existing tests already go through each button set via buttonSets_data, which gives a list of expected results in order. What nothing checks yet is the keyboard path. Enter should act on the focused button, not on some fixed default. The first button should hold the focus when the window opens, and Tab should move the focus through the buttons in the same order as the results list. If the window sets a single default button, or Tab order differs from visual order, Enter would give the wrong result. I still need to look at how the form assigns default and autoDefault to its buttons.

For each set and each index of the results list, the test should show a fresh form and wait until it is active. It then presses Tab that many times on the current focus widget and checks that a QPushButton holds the focus. Finally it presses Return on that button and checks two things: that result() equals the expected entry and that the form has closed. Reusing buttonSets_data keeps the expectations in one place. Building a fresh form per count avoids carrying over focus state between runs.